When the configured log directory is longer than a path buffer can hold, the directory is quietly cut short or left unchecked. Log files can then be written somewhere nobody configured, such as a shortened directory or the working directory. A directory that is too long should be rejected. Opening a log file by a name relative to that directory should be refused, with a message on stderr saying the directory's name is too long and file logging is off. Absolute log file names should keep working.

Today `log_file_set_dir` copies an absolute directory with `str_safecopy` into a 4096-byte buffer. It joins a relative one onto the executable's directory with `path_join` into the same buffer. A directory too long for that buffer is probably truncated, and the truncated name is another directory. Emptying `out->dir` instead is no better on its own. As the comment I am adding says, an empty directory means the working one, and a relative file name joined to it would name yet another file. So I keep the fact that the directory was too long in a new `dir_too_long` field on the `log_file` struct, which has to be added there.

I compute the flag before copying. In the absolute case the test is `strlen(dir) >= sizeof buf`. In the relative case it is `strlen(exe_dir) + 1 + strlen(dir) >= sizeof buf`, counting the separator. When the flag is set, I clear `out->dir` and return -1. Callers of `log_file_set_dir` still need a look to see whether they act on that return value. Every call assigns the flag, including one with a null or empty dir, so setting a valid directory later clears it. In `log_file_open`, once the name has been expanded, a set flag and a non-absolute `expanded` name mean refusal. An absolute name never touches the directory, so it still opens. I reuse `refuse_long` with length 0 as the directory case. That works because the other callers pass the length of a name that overflowed, which is never zero, and the message then speaks of the directory rather than a file name.

A test should set a directory longer than 4096 characters and check that `log_file_set_dir` returns -1. It should then check that opening a relative name returns -1, prints the directory message, and creates no file in the working directory. It should also check that an absolute name still opens, and that a later valid directory lets relative names open again.